When the update is interrupted, the tool notices the board left in its ROM monitor and offers a recovery. But if that recovery is itself interrupted (the cable pulled while it runs), the board can be left stuck in its ROM monitor. The tool should treat the board like any other stranded one: once the user closes the error alert, ask about recovery again, and let a second OK bring the pedal back on the new firmware. This matters because a cable knocked loose twice should not leave a user with a dead pedal.

The consent process suite already covers a single interrupted update followed by a recovery prompt, and a board swapped in under an open question. It does not cover the case where the recovery itself is cut. I suspect the tool may not ask again after a failed recovery, for example because it remembers that it has already asked about this board. I need to check that in the recovery flow. Either way, I want a test that pins down the wanted behaviour before touching anything else.

The scenario needs a pedal sim and a bootloader sim on the same tree. The pedal's update handler plugs the bootloader in. The bootloader's reset handler, on a reset from flash, moves the pedal to the new version string, plugs the pedal back in, and sets pedalBack. To cut at the right moments I use the cut handler on the signature read command, "W400e0c04,5a000014#", and count how many times it starts. The first start belongs to the update, the second to the recovery's first look, and the third to the recovery's check after OK. I cut only the first and third. For each cut, the handler schedules a power cycle of the model and a replug after 1500 ms, which mimics the cable being pulled and plugged back in. Leaving the second start alone matters: the recovery has to reach the point where it asks before it can be cut after OK.

The driving loop has to react to whatever the tool shows, because the order and timing of alerts are not fixed. Any "An error has occurred" window gets Escape, followed by a short pump. For the recovery question I match the window on UpdateAlerts::RecoveryTitle("Veloran"). I only click when the count of "[Alert: Recover Device]" log lines is greater than the number of clicks made so far. This keeps the loop from clicking the same alert twice while it is still on screen. Before clicking, I wait kPastArmingMs so the OK button is armed. Then I look the window up again, since it may have changed during the wait, and click the first of two buttons only if both the window and the button centre were found.

The loop ends when pedalBack becomes true or after a generous 240 s deadline, since two cuts, reconnects and flashes take time. If the pedal does not come back, the test dumps the bootloader record, which shows where the board stopped.

The assertions state the outcome exactly. There are two cuts, so both the update and the recovery were actually interrupted. The pedal comes back. There are exactly two clicks on OK, proving the question was asked a second time and not more; the failure message reports how many times the alert was logged. The boot bit is set, so the board will start from flash.

If the test fails against the current code, the fix belongs in the recovery flow. A board that drops out during recovery and returns in its ROM monitor should be treated as newly stranded and asked about again. The existing tests, including the one about a board swapped in under the question, must still pass. Those tests probably rely on the tool not answering for a board it has not asked about.